The benchmark that compares Velor with less reports, for each key, the CPU spent handling a press. Today that figure is the mean over all of a run's rounds of presses. A single round where the machine interrupts the program, through a context switch, another process or a page fault, adds a large outlier that drags the mean up. The per-key CPU figures then move between runs for reasons unrelated to either program. The per-key CPU figure should resist these stray rounds, so the comparison between the two pagers reflects the programs. The header comment should say how the figure is taken.

In runOnce, after the keys' byte counts, each key is pressed CpuRounds times. The CPU time of the session's process is read before and after each press, and the difference in microseconds is added into figures.keyCpu[key]. At the end each sum is divided by CpuRounds. A mean has no defence against one long round. When the scheduler or anything else on the machine makes a press look expensive, that one round shows up in the key's figure. The ratios across the five alternating runs then inherit the noise. The program's cost per press is what we want, and a round that was disturbed says nothing about it.

I'll keep each round's reading in a vector per key, one vector for each of the KeyCount keys, and set keyCpu to the median of that vector. A median is the natural choice because the file already has a median helper that sorts a copy and takes the middle element, used for the figures across runs. Trimming or taking the minimum would be other options. The minimum might undercount real work that varies with the page, and a trimmed mean brings in a cut-off I'd have to justify. Using the median matches how the rest of the report is summarised. The helper is currently defined after startOnce, below runOnce, so I have to move it above runOnce for it to be visible there. I'm not adding a forward declaration. With an even count the helper picks the upper of the two middle values, which is fine because the same rule applies to both programs.

The header comment needs a sentence saying that in a run the CPU of a key is the median of its presses. It states 20, which should match CpuRounds, so I should check the constant. The inner comment should also say why. A useful test injects one large outlier into the readings for a key and checks that the reported figure barely moves.